The main window does the phone book's own rules for Add, Modify and Delete itself. It builds entry lines, picks the row to select afterwards, and renames or deletes the entry's notes file directly. When renaming or deleting a notes file fails, nobody is told. Notes links are also handled differently here than in the notes pad and the contact import. None of these rules can be tested without the window.

Wanted: the same add, modify and delete behaviour, kept in the core so it can be tested. Notes are handled the same way everywhere, and a notes problem during modify or delete is shown to the user in an error box.

Today BtnAddClick builds the entry line from the three fields, adds it to Model and looks the trimmed name up again to select it. BtnModifClick works in two clicks. The first click copies the selected entry into the fields and remembers only the name. The second click removes the selected row, adds the new line and renames the notes file with QFile::rename. It does this only when the name changed and the remembered name equals the replaced one. DeleteEntryAt removes the notes file with QFile::remove, removes the row and then works out the next selection. Both file calls ignore failure: a rename that fails keeps both files and says nothing, and a failed delete is "not looked at".

The deeper cause is that notes access is spread around. This file has its own existingNoteFile helper built on NoteFile and QFileInfo::exists. The notes pad keeps its own check for links leaving the data folder. The import writes files by hand. The other places are moving to a NotesFolder object over the data directory, and this window should do the same. Otherwise rename and delete here follow different rules about links and unusable names than everywhere else.

I could keep the logic in the window and just swap the file calls for NotesFolder. But the rules that matter are not UI rules: which row ends up selected, and when the notes follow a renamed entry. So I move them into core functions that take the book, plus the notes folder where needed. Each returns a result with the row to select, whether anything changed, and a message. The window then only reflects that result: it selects the row, updates the count and buttons, clears the fields and shows ShowErrorBox when the message is not empty. The message box comes last, after focus and fields are settled. A small typedFields helper gathers the three encoded fields, so Add and Modify pass them the same way.

Modify needs the most care. The old check compares the remembered name with the replaced entry's name. Its purpose is that a first click on another entry, or on another book, must not move someone else's notes. Keeping the whole remembered line instead of the name lets the core compare the entry more strictly. The first click now fills the fields from that line through one core function instead of three separate field reads. If nothing is selected on the second click, the entry is simply added and the count must be refreshed, so the window still calls ShowEntryCount when i is below zero. Delete with an out-of-range position must change nothing and return early, as the guard did before. That now shows up as a result that reports no change.

Beyond this file, the main window's row painting and the notes pad's existence checks move to NotesFolder, and the import now creates notes only through it. The paths header and the QFile and QFileInfo includes are no longer needed here. The editing header and the notes folder header take their place. The Count()==0 handling that disables Dial, Modify and Delete stays in the window.

Tests should cover the core functions directly. Add should select the new entry's row. Deleting in the middle should keep the same position, deleting the last row should select the row before it, and emptying the list should give -1. An out-of-range delete should report no change. On modify with a changed name, the notes should follow the entry. They should not follow when the remembered line belongs to another entry. A failed rename or removal should produce a non-empty message instead of passing silently.